The chosen device profile is held in process-wide state. Tests, or anything that wants a fresh run, have to remember to call a special reset, and a forgotten reset lets one test's device or system version leak into the next. The settings, main bundle and data directory already work this way too. The device choice should belong to the current run instead. A new run then starts with nothing chosen and reads the device from its own settings, with no manual reset step.

Today DeviceProfile::current() locks a function-static mutex, and on first use it fills a function-static optional from fromSettings(). setCurrent() overwrites that optional, and resetCurrent() exists only to clear it again. Because the optional outlives everything, any change to settings after the first read is invisible until someone remembers resetCurrent(). The settings test calls it in both init and cleanup and again inside systemVersionSetting. Settings, Bundle, the data directory and the keychain lock are moving onto Context::current().service<T>(), so the device choice should follow rather than stay as the last global.

I'll keep the mutex and the optional together in a small private struct and fetch it as a context service. That way each context gets its own lock and its own lazily-read profile. The lazy read stays as it is: the profile is read from the settings of that same context on first ask. The obvious alternative is to keep the static and let the context reset it. That would still share one value across nested contexts, and the test that opens a second Context inside a run needs the outer values back afterwards. Per-context storage gives that for free. resetCurrent() then has no purpose, so I'll remove it along with its callers. The header and any other callers still need a look.

A test should pin down a few things. Setting systemVersion in Settings shows up in DeviceProfile::current() without any reset. A device set in one run does not leak into a fresh context. Leaving an inner context restores the outer choice.